The bench code computes CPU time from rusage in three separate places. The ocrmypdf comparison declares a process-wide CPU-time measure, another bench keeps its own copy, and the child-run wait code does the same arithmetic inline. I want one shared CPU-time measure that lives with the other run figures, so the benches count time the same way.

The ocrmypdf comparison header declares CpuSecondsSoFar. Its source sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN through a local Seconds helper. The conversion bench has its own CpuSeconds, which reads only RUSAGE_SELF. WaitFor in the run-figures code converts the child's rusage inline. So the same arithmetic appears three times. The conversion bench also leaves out the children's time, which differs from the comparison's measure. CPU time also has nothing to do with ocrmypdf. It belongs next to RunProgram and OwnPeakMegabytes.

I'll move the declaration into the run header, BenchRun.h. In the run source I'll define one CpuSeconds(rusage) helper and use it in both WaitFor and CpuSecondsSoFar. Then I'll drop the sys/resource.h includes that are no longer needed. The conversion bench will include BenchRun.h and call zelk::bench::CpuSecondsSoFar. Its figures will now also count any waited-for children, which is probably none during RunJob. That still needs a look. A test should check that the difference between two readings is never negative and grows under busy work.